The grid store now answers mouse events, but the grids do not really respond to the user yet. Clicking a cell does not fire its "SUR CLIC" or "SUR MOUSEUP" events, and it does not open the cell editor. Dragging the fill corner does nothing. Keys do not move the selection or scroll the grid, and Delete does not erase the selected entries. Arrow cells cannot change a level. A cell shows no tooltip, and the window is not refreshed after a change. A user change does not mark the plan as modified, so it can be lost. All of this is needed for grids to be usable in play.

Today the header declares a store that holds grids keyed by page and object and overrides mouse handlers such as MouseUpConsultation and QuelCurseurDeSouris. Its ServicesGrilles bundle only offers `enJeu` and `redessine`. So the store can tell whether the game is running and can redraw a grid into the page buffer, and nothing more. It cannot push the buffer to the window. It cannot tell the plan it was modified or convert twips to pixels. It cannot fire a cell's events, open the edit box, erase a selection, show a tooltip or ask for a cell's display text. The interactions the task lists need exactly these capabilities from the rest of the engine.

I plan to keep the same pattern: each outside capability becomes another std::function in ServicesGrilles. I prefer that to having the store reach for engine globals. It keeps the store testable with fakes and matches how `redessine` already works. The new entries are `majFenetre`, `planModifie`, `pixelX`/`pixelY`, `declencheSur`, `caseEditer`, `supprimerSelection`, `bulleAffiche` and `texteAffiche`. `declencheSur` returns a bool so that a handler can stop the action that fired it, for example a click that should not go on to open the editor. When `texteAffiche` returns an empty string, the store falls back to the grid's own text. That way a missing or silent service does not blank the cells. The header will need <string> and <string_view>.

Inside the store I want small private helpers. `RedessineEtMontre` redraws a grid and then refreshes the window. `Remplir` fills the selection when the fill corner is released. `RecalculePage` recalculates and redraws every grid on a page, since a fill or arrow change can affect other grids. `CaseChangeParFleches` handles choosing a level with a cell's arrows. `Declenche` wraps the event service. `AppuieToucheGrille` and `TexteAffiche` are public so that key handling and copy can reach them from outside the mouse path.

Edge cases: every service may be unset, so each call has to be guarded. Indexes passed to `caseEditer` and `declencheSur` must be the stored indexes, not the visible row after scrolling. Tests should check that a stopping "SUR CLIC" prevents the editor. They should check that a fill and an arrow change call `planModifie`, that Delete reaches `supprimerSelection`, and that display text falls back when the service returns an empty string.